Headless runs (`mavu --game DIR --headless`) play no sound at all. The sound path does nothing, so a game's audio is never mixed or timed. Headless runs, tests and benchmarks should mix sound in memory, in step with the simulated clock, so they exercise the same audio code the window build uses.

Right now HeadlessRunner passes its SilentMedia member into both of the last two slots of PlatformDevices. The header comment also says the loop runs with "no sound". As a result the game's audio output is a stub in headless mode, and nothing drives mixing. I want an in-memory audio device that is owned by the runner and constructed from clock_, so it can consume samples against simulated time instead of wall time. It should be declared after clock_ so member order guarantees the clock already exists when the device is built. Keeping SilentMedia for the other slot is fine for now. The device goes in the slot where media_ stood. The comment should change to say frames and sound are mixed in memory.

Supporting changes also need to happen. StartUp has to call StartSound after ReadGame. Frame has to call CatchUp after each clock advance, because otherwise the mixer lags or jumps. The test helper and the startup benchmark need the same wiring, and the window runner gets an SDL output. A test should pin down that a fixed number of frames at a given frame time mixes exactly the matching amount of audio, with no drift across frames.